Several source files each carry their own private copy of the same hex-digit decoder, and one carries a private UTF-8 encoder. The copies are identical but maintained separately, so a fix to one never reaches the others. The registry-hive parser in this file should rely on one shared hex-digit routine, and its parsing behaviour must stay exactly the same.

This file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexBytes uses it to decode byte pairs and rejects a pair if either digit is below zero. ParseHive uses it to build a dword and fails with "malformed dword" on a bad character. Another source file has a HexDigit with the same body, so the logic exists twice. I'm moving it into the platform text utilities as HexDigitValue, which accepts either case and returns -1 otherwise, and switching both callers to it. AppendUtf8 goes into the same place so other code can encode UTF-8 through one function.

The shared function's body matches HexValue exactly, so the < 0 checks and the error paths here are unchanged. I only need to make sure the platform header is included here and that the name resolves, since the other caller qualifies it with platform::. A test should pin down that mixed-case hex parses, and that a non-hex character still fails both the byte-pair path and the dword path.